The header comment on texture support misleads. It says that with a non-mipmap minification filter OpenGL "then switches texturing off", as if GL_LINEAR or GL_NEAREST caused that. It should say that only a mipmap filter would switch texturing off in OpenGL, and that ES 2 samples black in that case.

The documentation block lists what the translation layer supports. For textures it says a texture without mipmaps needs a minification filter that uses none, GL_LINEAR or GL_NEAREST. It then says, after a colon, that OpenGL "then switches texturing off for it, ES 2 samples black." Read plainly, "then" points back to the filters just named, so it sounds as if picking GL_LINEAR or GL_NEAREST turns texturing off. The intended meaning is the reverse. An incomplete texture with a mipmap minification filter is what desktop OpenGL treats as disabled and what ES 2 samples as black.

I will rewrite only that sentence. The colon becomes a semicolon, and the failure case gets its own clause that says it happens with a mipmap filter. The rest of the texture paragraph, the evaluator list and the line wrapping of the block stay the same. This is a comment-only change, so no behaviour changes and no test is needed.